When a command ends by an exception while a background write of its output files is still in progress, the run-files object is destroyed without waiting for that write. The write aside still refers to documents and the log that lived inside the object, and its completion step reports back into it. The result is access to freed memory: a crash or corrupted output on an error path that should just report the error. The documents and log being written need to stay valid until the write finishes, and a completion that arrives after the object is gone should do nothing.

Today `RunFiles` keeps its documents in a `std::list<Document>` and the log in a `std::optional<Log>`. The list exists only so that addresses stay stable while `Tick` builds jobs holding a raw `Document*`, plus an `AppendedFile*` into `log_`. The work lambda replaces each document's file and syncs the log. The completion lambda captures `this` and then reads `log_` and calls `Told`, which updates `failing` and flags on the object. All of this assumes the object outlives the write. `Finish` does wait on `written_` while `writing_` is set, but a command that unwinds by exception never reaches `Finish`. The destructor then frees the documents and log while the work function may still be using them, and the completion may later run against a dead `this`.

My fix is shared ownership. `documents_` becomes a list of `std::shared_ptr<Document>` and `log_` becomes a `std::shared_ptr<Log>`. Each `Job` holds a shared pointer to its document, and the captured log is the shared `Log` itself rather than a pointer to its file. The work step then calls `log->file.Sync()`, and the report uses `log->what`, `log->file.Path()` and `log->failing` instead of going through `log_`. That keeps the files and their state alive for as long as the aside runs, whatever happens to the owner.

The work step needs only the shared data. The completion step, though, touches `this` through `Told`, `writing_` and `written_`. For that I add an `alive_` token, a `std::shared_ptr<bool>` the object owns. The completion captures a `weak_ptr` to it and returns at once if the token has expired. I considered making the destructor block until the write ends, but `Finish` is a coroutine waiting through the scheduler, and blocking in a destructor during unwinding is worse than letting an orphaned write finish quietly. This check assumes the completion runs on the same thread that destroys the object, which is probably how the scheduler delivers it; that still needs a look. I keep the list, although stable addresses no longer matter, to avoid touching more. I update the header comment to say why the pointers are shared.

Edge cases: with no log, `log_` stays null and `logChanged_` should never be set, so the captured log is null and is skipped just as the optional was before. `AddLog` now assigns rather than emplaces. `Start` and `Finish` only change how they reach each document through the pointer. If the object dies, an orphaned write still replaces or syncs its files. The result is then never reported, which is acceptable once the command has already failed. The header also needs `<memory>`.

A test should start a `Tick` whose write is slow, destroy `RunFiles` before the write ends, and then let the scheduler run the completion. There should be no crash or sanitizer report, and nothing should be printed to `err_`. A second test should check that the ordinary path still reports failures, writes documents and syncs the log, and that `Finish` still returns the same result.